The refraction map near a blurred layer's edges is wrong. It reads alpha up to a couple of pixels outside the layer, but the blur throws away the alpha it spreads past the output, so those reads clamp to the edge. Refraction should see the real blurred alpha around the output, matching what the output stores.

Today copy_back_from_pow writes only the output rectangle from the inverse-transformed pow buffer. The buffer also holds blurred alpha beyond the output, and convolve then drops it when it resets image. The refraction preparation reads alpha refraction_gradient_reach pixels out on each axis, so near the border it clamps to edge values instead of the true falloff. I am declaring alpha_from_pow next to copy_back_from_pow. It fills one row of a grey F32 layer that can sit anywhere, normally grown by alpha_margin around the output. Each value is the alpha copy_back_from_pow would store there: whole code values for 8-bit and 16-bit outputs, so the refraction matches the stored pixels exactly, and 0 outside the buffer's N x M area.

I am not adding a second copy of the scaling logic. I will split the gain and kernel-sum scaling into a shared channel_scales helper, and the alpha store into stored_alpha, so the two paths cannot drift apart. convolve should free the spectrum before it allocates the alpha layer, probably to keep peak memory down. The radius-0 path needs a matching source-alpha fill, with non-finite values read as 0. A test should check three things: inside the output the layer equals the stored alpha, it carries nonzero blurred alpha in the margin, and it is 0 past the buffer.